The benchmark quit mode, which ends the program after the editor's first paint, no longer measures what it should for long texts. A long text is now wrapped past its first page in slices while the window is idle. Exiting right after the first paint therefore catches the editor before most of the text is wrapped, and a peak-memory figure taken then understates the real cost. I want a way to ask the benchmark to wait until the wrap has finished before quitting, and to report when that happened, so memory for a long wrapped text is taken with the wrap done.

Today the first-paint filter watches the editor's viewport, or the window when there is no editor. On the first paint it prints the monotonic time, then schedules an immediate QApplication::exit(0) on qApp. That was fine while SetLines wrapped the whole text up front. Now the core wraps only the first couple of pages when deferring. The rest goes through WrapSome on an idle timer inside QtSonEdit2. So at first paint most of a long text is still unwrapped, and the process exits before the memory the full wrap needs has been allocated.

My plan is to keep the default behaviour and add a mode selected by the quit value "wrapped". In that mode the filter gets the QtSonEdit2 pointer, and after the first paint it polls Core().WrapPending(). While a wrap is pending it re-arms a 5 ms single shot. Once nothing is pending it prints a second "wrap settled" moment and exits. I prefer polling to hooking the idle timer or adding a signal on the editor. It needs nothing new from QtSonEdit2, and the idle wrap runs on the same event loop, so short timers interleave with its roughly 8 ms slices without starving them. I'll pull the timestamp printing into a small helper so both moments share one format, and the bench can tell start-to-paint apart from paint-to-settled.

Edge cases follow from the rest of the change. If no editor is found, the editor pointer must be null and the filter should exit as before without printing "wrap settled". If wrapping is off, or the text was short enough to wrap at load, WrapPending is already false and the exit happens on the first pass. The timers should be parented to the filter object rather than qApp, so the lambdas capturing this can't outlive it. Comparing the quit string needs string_view.

The unit test added alongside covers the editor side. It checks that the idle wrap eventually clears WrapPending and that the scroll range matches a text wrapped at once. This file is only exercised by the bench, so the check here is to run the "wrapped" mode on a long text. Both lines should be printed, and the second should come no earlier than the first.